OSOpenFile on POSIX only refuses folders. If a FIFO sits where a file is expected, the open (or the reads after it) can block until some writer appears. A settings file or lock file replaced by a FIFO could then hang the program. Anything that is not a regular file should be refused at once with the same engine error a folder gets, without waiting.

Today OpenFile calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. It then fstats the descriptor and rejects only S_ISDIR, reporting EISDIR. A FIFO passes that check. Opening one read-only blocks until a writer opens it. Reads on an opened FIFO block as well. So the caller can hang instead of getting an error. The open itself has to stop blocking, so I add O_NONBLOCK. For regular files the flag changes nothing, since their reads and writes never wait. Then I turn the check into !S_ISREG, so FIFOs, sockets and devices all fail like a folder. The same EISDIR, and so the same engine error, is kept so that callers see one code for "not a file". The descriptor is already closed on the error path; I'll confirm that this still holds.

The test should make a FIFO and a folder and try every combination of readOnly and exclusive. Each attempt must return InvalidFileHandle, with OSErrorToEngineError giving 11013, the code I expect from EISDIR. A read-write open of a FIFO with O_NONBLOCK may still succeed or fail with some other errno, depending on the platform. That uncertainty is why I also run a thread that keeps opening the FIFO for writing and closing it. If some open still waits for a writer, the thread lets it go on instead of hanging the suite. The thread stops on an atomic flag and is joined at the end. The settings tests also get a FIFO case, checking that a FIFO in place of the file is refused without being opened.